Several test files each define their own small helper for capturing what code writes to an output stream. The copies have drifted: some only handle std::cout, while one takes any stream. These should become one shared, reusable helper, so a future fix lands once.

Right now this test file carries a private stream_capture class in its anonymous namespace. It swaps the given std::ostream's rdbuf for a stringstream's buffer on construction, restores the old buffer in the destructor, and exposes text() as a QString. Two other test files each have a cout_capture that does the same thing but is hard-wired to std::cout. The general form here is the better one, so I'm lifting it into a shared stream_capture.h and having every test include it. The cout users become stream_capture capture(std::cout).

With the class gone, this file no longer needs <sstream>, since the header will bring in what it uses. I'm keeping <iostream> because the tests still name the standard streams. The header must restore the original buffer on destruction. It must also keep declaring its members in the order the initializer relies on, stream first, then buffer, then old. Otherwise the old rdbuf would be taken before the buffer exists. The existing QCOMPARE checks on capture.text() already pin the behaviour down, so they should pass unchanged. The new header also needs to be on the test build's include path, which I still need to check.